When the start page cannot be fetched, because there is no answer or it returns an error status, the command-line crawl currently exits 0 as if it had succeeded. Scripts cannot tell an empty crawl from a good one. Give this case its own exit status, print the reason on stderr, and still write the requested outputs.

Right now the help text lists three exit statuses. 0 means the crawl completed and every output was written, 1 means it could not start, ended by an error, or an output failed, and 2 is a usage error. A crawl whose start page gets no answer or an error status still "completes", so it probably falls under 0. I want a separate status 3 rather than reusing 1. Status 1 means an output failed or the crawl broke. An unreachable start page is a different condition, and the status check, audit, exports and report should still be written so the user can see what happened. The reason goes to stderr, like the other failures.

The code that picks the exit code needs to check the start page's result after the outputs are written. It also has to decide which code wins when an output write fails too. I would probably keep 1 there, since 1 is documented as "an output failed", and that still needs a look. In this text I also rewrap the status-check sentence. Tests should cover a refused connection and an error status on the start page both giving 3 with a stderr message and outputs present, and a normal page still giving 0.